A lookup that misses in a message's name index remembers where its probe ended, so that adding the name right after can skip a second probe. The only check that this position is still valid is that the table pointer is unchanged. If the same table gains or loses entries between the lookup and the add, the new field can overwrite a live slot or become unreachable. Adding a field must always leave it findable.

Today, when msgFindField misses, nameIndexFind reports the free slot where its probe stopped. The key stores that slot in freeSlot and stores the table in probed. Later, appendField calls nameIndexInsertAt at that slot whenever msg->index.slots still equals probed. Pointer equality does not show that the table is as it was probed. Another insert may have taken the slot. nameIndexRemove shifts entries back, which can open a nearer gap, so an entry placed past it is never reached by a probe that stops at the first empty slot. A freed table's address can also be reused by a new one. A generation counter could validate the slot, but that adds state and care for a small saving. The hash is still cached in NameKey, so a fresh probe in nameIndexInsert is cheap.

So I drop the freeSlot parameter, nameIndexInsertAt, and the probed and freeSlot fields, and update the comments. Other callers of nameIndexFind probably need a look. A test should miss a name, then add or remove other names, then add the first name. It must be findable afterwards, and every other name must still be found, including across index growth.